Every time the Via Properties page runs its input checks, it builds the full message and field text for every limit check, even though almost every value passes. It also wraps each rule in a type-erased callable. The wanted result is that this text is produced only for a refused value. The refusal rules, messages and written field text must stay exactly as they are.

Today each ViaCheck stores its rule as a std::function<bool(double)>, built from lambdas in Above and Below. Its message and fieldText are finished std::strings. The builder concatenates start, the limit and the unit for every check. It also localizes the decimal point through LimitText whenever the mode is "1". The solver then hands all of this to CheckValue, so strings get built for checks that never fire. I am replacing the rule with a small value type, ViaLimit, that holds a kind (above, below or at) and a limit. A plain struct is cheaper than std::function and needs no allocation. The two texts become ViaCheckText, which holds the pieces and is written out only when it is turned into a string.

The solver now tests refuses first and skips passing values. Only then does it turn the two texts into strings. The builder can reserve the list up front. The decimal-mode rule has to survive unchanged. Mode "0" gives the point form, mode "1" the comma form, and any other mode adds no check for metric or in-mode limits. Imperial limits are still written as they are. The sum checks also need converting. Tests should confirm the exact message and field text for each unit system and decimal mode. They should also check the boundary cases: a value equal to the limit is not refused by Above or Below, and the At kind refuses exactly at the limit.